When a parameterized test row fails, the failure message shows the row as an opaque dump of its bytes, which says nothing useful. Failing rows in the date and time parsing tests, and in the other table-driven tests, should be reported by their row name.

The date tests are driven by tables of DateRow and TimeRow structs. Each row carries a `name`, but nothing tells googletest how to print a row. When a row fails, it falls back to printing the raw bytes of the struct. Those bytes include pointers to char16_t strings and an optional CalendarDate, so the output is noise. Reading it, nobody can tell which row broke.

I'll add a free PrintTo overload for each row type in the same namespace as the struct, so googletest finds it by argument-dependent lookup and writes only `row.name`. The fields could be printed too, but then I'd need formatters for u16 strings and CalendarDate, and the name already identifies the row in its table. The same small overload goes beside every other row struct in the project's table-driven tests, plus one for the Regional enum so it prints by name. A quick check is to force one row to fail and confirm the message shows its name instead of bytes.